When every poll to a controller fails, the slot's spoken description says the health is red but says nothing about the alarm still waiting for acknowledgement. Someone relying on that text cannot tell an alarm is pending. The description should name any unacknowledged alarm and its text.

Today a slot's description reads the controller ID and name, the values line (here "No values shown yet."), and the health sentence ("Health: red, the last 5 polls or more failed."), then stops. In this end-to-end test the simulator is started with a drop rate of 1, so nothing answers. The console probably raises a "No reply" alarm for the slot, and nobody acknowledges it. A sighted user sees that alarm on the panel, but the description leaves it out.

I want to append the pending alarm as a final sentence, "Unacknowledged alarm: No reply.", after the health sentence rather than folding it into it. Health and alarm state are separate facts, and keeping them apart lets either one be phrased without touching the other. I still need to check the describe code. When there is no alarm, or once it is acknowledged, it should probably add nothing, so other expectations that end at the health sentence stay valid. This test fixes the exact wording for the all-red case. The simulator's new lamp-blink option probably serves other alarm tests, for instance one showing that lamp state alone does not drive this text.